The main window and the file session offer two ways to name the files to open at start: one for a single file and one for several. Both do nearly the same job, with slightly different rules for empty text. This is confusing for callers. I want one way that takes the command-line files in order, strips one pair of quotes from each, and passes over empty names.

Right now `FileSession::SetFileToOpen` replaces `filesToOpen_` with the one text unless it is empty. `SetFilesToOpen` clears the list and loops over the given paths. `MainWindow` forwards both. The docs differ: the single-file one mentions quote removal and ignoring empty text. The multi-file one says neither, even though its test name says quotes are stripped for several files. I am dropping `SetFileToOpen` from the session and the window. `SetFilesToOpen` becomes the only entry point, and I am rewording its comment so it covers quote removal per file and the skipping of empty texts. Before relying on that, I still need to confirm the loop in `SetFilesToOpen` really skips empty entries.

One behaviour is lost. A later empty call can no longer keep an earlier file, because `SetFilesToOpen` clears the list. The test that depended on that now passes `{"", "/data/none.kcs"}` and expects only the real file to be attempted, with the window still created and no plots. The single-file quote test now passes a one-element vector, and I check that exactly one outer pair is stripped. Any other callers of `SetFileToOpen`, probably program startup, need switching too.